The main window has no toolbar. Opening a file, turning pages and zooming can only be done from the menu. The window should get a toolbar above the reader view with seven buttons: open, first page, previous page, next page, last page, zoom in and zoom out. Each button should show the program's own icon for that action, in the same order as the buttons, so the common actions are one click away and easy to recognise.

Right now CMainFrame::OnCreate runs the base OnCreate and then builds only the status bar. That means the message pane, the link pane added by CreateLinkPane, and then the title. Nothing in it makes a toolbar, so the frame needs a CToolBar member. I'll create it with CreateEx and load its button table from IDR_MAINFRAME before the status bar goes in. Either step failing should fail creation by returning -1, the same way a failed status bar does. I'm declaring toolBar before statusBar and linkCtrl, so it is destroyed last, the reverse of the order the bars are made in.

The table could bring its own bitmap with it. Instead I want the buttons to use our icons. LoadToolBarImages builds a 32-pixel ImageList from IDI_OPEN through IDI_ZOOM_OUT, in the table's order, and hands it to the toolbar. If Resources() is null there is nothing to load icons from, so it just returns and leaves the toolbar without pictures. The window still opens. The order of that icon list has to match the table, so whoever edits one must edit the other.

The link test frames now need a real CreateContext. They need the program's resources and IDR_MAINFRAME, or LoadToolBar has nothing to read. The test should also check that LoadFrame succeeds, so a toolbar failure fails the test loudly instead of quietly.